The simulator's catalogue of host members only records whether each member is a property or a method and how many arguments a method takes. The host contract in docs/hosts.md says more than that. It says whether the component reads a property, assigns it, or does both, and which method argument is passed by reference. Today none of this can be checked against the simulator. I want `clasp-sim --members` to print each member with that information, in lines such as "ScreenNo  property  get, put" or "TraceWrite  method  3 arguments, the 2nd by reference". The documentation can then be checked against the catalogue instead of drifting from it.

The member tables in this file describe every host object: the display, the card reader, the run module, tracing and the journal. Each entry is a name with kProp or kMeth, and methods carry an argument count. The header's MemberInfo has only those three fields. So the catalogue cannot say that DisapleVal01 is only assigned, that ControlNum is only read, or that TraceWrite's second argument comes back by reference. Those are exactly the facts a host implementer needs from docs/hosts.md. I can't verify that document against the simulator while the simulator doesn't know them.

I'll extend MemberInfo with a PropertyUse field (get, put, or both) and a 1-based by_ref position, where 0 means no argument is by reference. Both get defaults, kGet and 0, so the existing method entries that don't care still compile unchanged. The defaults also keep ParseMemberRef and anything else that builds or reads MemberInfo working. I should still look over the other users of MemberInfo, but adding trailing defaulted fields shouldn't disturb them.

Writing the property entries as positional initializers would mean repeating the kind, a zero argument count and the use on every line. The run module's nineteen-member table would become unreadable. Instead I'll drop kProp and add three small constexpr helpers, Get, Put and GetPut, that build a property entry from its name. Methods keep the brace form. The two methods with a by-reference argument, WriteDetailFileName (4 arguments, the 4th by reference) and TraceWrite (3, the 2nd), have to spell out PropertyUse::kGet positionally to reach by_ref. That is a little awkward, but it is confined to two entries. The uses themselves come from what the component does: ScreenNo and TransAction1 are read and written, ExcepCode and the display and journal fields are only put, and the rest of the run module's properties are only read.

DescribeMember formats one catalogue line. For a property it switches over the three uses and returns the name with "property" and the use words. For a method it gives the argument count, with "argument" singular only when the count is exactly 1, so 0 reads "0 arguments". When by_ref is set it appends ", the Nth by reference" from a small ordinal table of five entries. The guard is by_ref > 0 and by_ref <= kOrdinals.size(), so a position past 5 silently prints nothing extra. That is fine for today's maximum of 4, but worth remembering if a wider method appears. The switch covers every enumerator and returns from each case. A property therefore never reaches the method text unless the enum gains a value that the switch misses.

Outside this file, the header needs the new enum, the fields and the DescribeMember declaration. The `--members` output path has to call DescribeMember. The host state reporting is also moving to structured lines with JSON values, which probably lands alongside this change but doesn't touch the member tables.

A test should pin the exact strings: one property of each use, a method with no arguments, a method with one argument to confirm the singular form, and both by-reference methods, each printing the right ordinal. Beyond that, the whole catalogue printed through DescribeMember should match the member list in docs/hosts.md line for line. That comparison is the actual point, and it will catch drift in either direction.